Widgets such as UIGifImageView can still be built straight from their constructor, which skips the setup that create() does afterwards, such as starting the image. That leaves half-initialised views around. Construction should only be possible through the factory, so every instance is fully set up.

Both UIGifImageView::create overloads build the view with std::make_shared and then call start() with an image loaded from a file path or from data. make_shared only works while the constructor is public, so any caller can get a view that start() never touched. I want to move the constructor out of public view, probably to protected as MailComposer and RectValue get, and I need to check the header for that. Once it is protected, make_shared cannot reach it, because the allocation happens inside the standard library and not inside the class. Befriending library internals is not portable, and a passkey tag would clutter every signature. So create() wraps a plain new in std::shared_ptr instead.

The cost is a separate allocation for the control block. If that allocation throws, shared_ptr deletes the object, so nothing leaks. The view is owned before start() runs, so anything start() might do with weak or shared references still works. The other widget factories need the same treatment. Any test that builds one of these classes directly has to go through create() or through a small subclass. A test should pin that create() still returns a view on which start() has run, for both the path and the data overload.